The grab-bag directories mix unrelated code. "shell" holds the dialogs, text helpers and settings. "formats" holds both map textures and entry pictures. "archive" holds byte I/O, strings and container formats alongside the pack objects. This makes the code hard to find and the dependencies hard to reason about. The source should be split into clearly named modules: dialogs, maps, pictures, file I/O and containers. Behaviour must stay exactly the same.

The texture extraction code includes shell/ProgressDialog.h, shell/Text.h, shell/WorkDialog.h and formats/MapTextures.h. It pulls in Q through a using-declaration for shell::Q, and it builds shell::CWorkDialog and shell::CProgressDialog objects. The shell headers now belong to a dialogs module whose namespace is also called dialogs. Map textures move to a maps directory. This file must follow both moves: new include paths, dialogs::Q, dialogs::CWorkDialog and dialogs::CProgressDialog. Everything else stays as it is: the captions, the progress range, the error message and the flow. I considered keeping a shell namespace alias or forwarding headers to save churn. I prefer to rename everywhere at once, so that nothing keeps the old grouping alive.

The same rename runs through the other browser sources. The export-for-engine dialog, the main frame and its edit code all switch to dialogs::ProfileInt, dialogs::CWaitCursor, dialogs::ConflictChoice, dialogs::CPrompter and the rest. Strings and ByteIO go to fileio, ContainerFormat to containers, and EntryPictures to pictures. The build files probably need updating as well. No tests cover this file. The check is a clean build in which the existing tests still pass, with no references to the old paths or the shell namespace left anywhere.